Loading the saved find history gets very slow as the history grows. With thousands of "FindN" entries in the [Find Strings] section, startup stalls, because the time grows with the square of the entry count. Loading should take one pass over the file and return the same entries as today: numbers in order from 1, stopping at the first missing or empty one, with equal entries kept apart.

Today `LoadFindStrings` builds a `CIniText` and calls `Find(kFindStrings, FindKey(i))` for i = 1, 2, … until a value is missing or empty. Each `Find` splits the whole text into lines again and scans from the top, so N entries cost about N full scans. I want one walk over the section with a key visitor (`ForEachKey`, which `Find` now rests on). During that walk I collect the keys into an `unordered_map` from number to value, then read 1, 2, … out of the map with the same stop rule as before.

The key matching has to accept exactly what `FindKey(i)` plus `Find` did. The "Find" prefix is compared with `EqualNoCaseCp932`, so "find12" still matches. The rest must be decimal digits that `from_chars` consumes completely, with n > 0 and no leading '0', so "Find01", "Find+1" and "Find1x" stay out. `try_emplace` keeps the first key of a number, matching first-key-wins. Only the first [Find Strings] section counts, and a byte-order mark is skipped; the visitor probably handles both. The test should write 10000 lowercase keys in reverse order behind a BOM, add a second section that must be ignored, and pin the count and the first and last values.